Several tests that check the date a site row or read-out was saved with compare it against today's date taken at the moment of the check. If a run crosses midnight between the program stamping the date and the test checking it, the test fails even though the program behaved correctly. These tests should accept any day the run actually covered and still catch a genuinely wrong date.

In fixtureSites the DATE field written by WriteFixtureDataRoot is compared with QDate::currentDate().toString(Qt::ISODate), evaluated only at the assertion. The same pattern appears in the new-site form test (the date edit and the saved "dd/MM/yyyy" value) and in the read-out heading helper. The cause of the flakiness is that "today" is read twice, once by the code under test and once by the test, and those two reads can fall on different days. Freezing the clock would need a hook into the program. Instead, a shared support helper, RunDays, is created before the work starts. Its expected(value, format) probably hands back the observed value when it parses to a day between that start and now, and something else otherwise, so QCOMPARE still reports a wrong date.

Here I build the helper before WriteFixtureDataRoot, so the start bound precedes the write. I pass u"yyyy-MM-dd" to match the ISO form the field was checked against, and I drop the QDate include. A test should pin down that the saved DATE is a day within the run, in that exact format.